Preparing the inspection sheet ahead of a save does not help in practice. The caller knows every sample before it adds them to the history, but a sheet prepared from the grid is thrown away as soon as a row is added. The save then fills the whole sheet and writes the file only after the rows are in, and the caller waits through all of it. The caller should be able to announce the coming samples up front, so that building and writing overlap the row loading and FinishSave returns sooner. The saved file must stay byte-identical to what is written today.

Today `PrepareSheet()` starts `fillOnWorker` on a copy of `m_grid` and records `m_preparedRows`. Every `AddHistoryRow`, reset or `SaveTBClick` clears `m_prepared`. `StartSave` uses the prepared sheet only if the row count has not changed. The caller fills the grid right before saving, so the preparation either sees an empty grid or has to run after the rows are in. The sample rows are the bulk of the work, and that work is never overlapped with the row loading.

I will change it to `PrepareSheet(std::vector<_data_item>)`, which takes the samples about to be added. It is valid only while `RowCounter` is 0, and it copies the header rows and the merge state as they stand. A worker fills the sheet straight from the samples with `FillSheetFromSamples`. It then waits on a promise for the final header, the path and the sheet name, writes the header rows with `FillSheetHeader`, and writes the file. I use one raw `std::thread` with its own `std::promise<bool>` instead of `std::async`, for two reasons. The same worker has to go on to write, and it can report the outcome before the large workbook is destroyed. With `std::async` the future only becomes ready after the lambda returns, which includes freeing the book. Since the thread outlives the reported result, the destructor and the next `PrepareSheet` must join it.

`AddHistoryRow` has to check each row against the announced sample at index `RowCounter`. The values are compared with `memcmp`, not `==`, so that NaN equals itself and -0.0 differs from 0.0. If the index runs past the announced samples, or any field differs, the preparation is dropped. `StartSave` keeps the prepared path only if the row count equals the announced count, the grid holds exactly header rows plus samples, and the merge state is unchanged. It drops the preparation if `prepareSave` fails, and also if the file already exists, because that path keeps the workbook's other sheets through `writeWorkbook`. On success it calls `m_finish.set_value` and moves `m_prepared` into `m_write`.

Dropping has to free a worker that may be blocked waiting for the header. Replacing `m_finish` with a fresh promise destroys the old one. The worker's `get` then throws `broken_promise`, the catch-all turns that into `ok = false`, and the thread can be joined. Nothing may escape the thread, so the whole body sits in that `try`. `ResetHistory`, `SaveTBClick` and the destructor all go through `dropPrepared`.

The waits at the end are short but matter. A thread woken from sleep may wait milliseconds for a core. So `spinGet` yields for up to 50 ms before blocking, both in the worker waiting for the header and in `FinishSave`. Elsewhere, the grid and the sheet are now filled on two threads at once. The memo caches in `plainHour` must therefore become `thread_local`, and so should the new last-day cache in `sampleTimeChars`.

A test must show that the sheet filled from samples encodes byte-for-byte like the sheet filled by `FillSheet` from the grid those samples produce, header rows included. It should cover no samples, one sample, odd values (-0.0, huge, tiny, NaN, infinity), a run across midnight, and a year past four digits that takes the slow text path. The drop conditions in `AddHistoryRow` and `StartSave` probably deserve their own checks too.